The shared context object still has no person, project or project-file-link lists; comments only say they will come later. So nothing can answer project permission questions: is a user a project member (directly or via a group), did they create it, can they administer or delete it, add files to it, or remove a file link from it. We need these checks so project features can enforce who may do what. A member should only remove links they made in that same project, and a group entry must never count as a user with the same number.

Today the context declares its members in order of construction. Where persons, projects and project-file links should sit, after the quick-key list and before the data-tag list, there are only GAP comments. I will put real CkxPersonList, CkxProjectList and CkxProjectDataList members in that spot and include CkxPerson.h, CkxProject.h and CkxProjectData.h. Keeping them in that position keeps the stated construction order. The other GAP, the image tool, stays as it is.

The checks follow the folder and file rights already declared. A project's creator is its m_nCreatorID. Membership comes from its m_UserList through usCheckInclude, so groups expand. Administering and deleting are the same rule: creator or usHasPower_ProjectOperate. Adding a file also allows members. Deleting a file link allows creator or operator, and otherwise only a member who made that file's link in this project. The lookup must use both the project id and the file id, because a link to the same file in another project says nothing here. An unknown project id gives 0 everywhere. A creator test must never match userId -1, so I'll pull the existing "userId != -1 && creatorId == userId" check out into a shared helper and use it for files, folders and projects.

There is one edge case in usCheckInclude. It currently starts with list.CheckValid(userId), which probably matches any entry by number. That would let a group entry numbered like a user count as that user. I'll replace it with a check that looks only at user entries. The tests should set up projects with a direct member, a member through a group, a group entry with a user's number, a creator, and an operator role. They should cover removing your own link, someone else's link, and a link from another project. They should also cover unknown projects and the fsUserCan_Project_* wrappers, including whether admin needs both the role and being the creator.